In the pending-list dialog, pressing Down in the search box does nothing, so the user has to reach for the mouse or Tab to get into the result grid. Other search dialogs let Down move from the search field into the list. This one should behave the same, so keyboard users get a consistent way to pick a result.

Right now frmPendingList only connects txtSearch's KeyPress handler. Nothing reacts to Down, so focus stays in the text box. Several sibling dialogs each had their own KeyDown lambda or txtSearch_KeyDown method that moved focus into the grid. They differ in small ways: some set row 1 first, some check that the grid has rows or that a select button is enabled. I'm pulling that behaviour into one shared helper in platform/ui/SearchList.h, ui::DownIntoList. It takes the search box, the list and an optional condition. Dialogs like frmCancelList and PickListDialog pass their own guard. Here I call it with no condition, as frmARPatients and frmWalkInUpdate do. It goes right after the KeyPress connect.

I also need to include SearchList.h. The existing grdPendingList KeyPress handler and the Search wiring stay as they are. What the helper does exactly still needs a look: which row it lands on, and how it handles an empty grid when no condition is passed. That matters here because an unfiltered search can leave the grid with only its header. A test should check that Down from txtSearch moves focus to grdPendingList, and that an empty result doesn't misbehave.